When a project root is looked up from several candidate directories that share ancestors, the same directory gets probed again for every candidate. Each probe can be slow, for example on a stalled mount, so each directory should be checked at most once per lookup.

Today `Identification::projectRoot` walks up to fifteen levels from each candidate on its own and asks the predicate (or the kernel) at every level. It keeps no record of which directories it has already asked. With candidates at depths 30 and 20, the walk from 20 covers five directories that the walk from 30 already checked. The existing test counts 30 calls for this case. Each of those repeated calls costs a filesystem probe, and those probes are what get expensive on a bad mount.

My plan is to keep a record of the directories already asked during one lookup and skip any repeat. I can't simply stop a candidate's walk when it reaches a directory that was already asked. The deeper walk ends at its fifteen-level limit, so the shallower candidate still has ten unasked levels above the overlap. It has to skip the repeated directories and keep climbing. The result, and the rule that an injected predicate replaces the kernel, must stay the same. The renamed test should pin fifteen levels per candidate with shared levels asked once: 25 calls instead of 30.